Several test files have statements that run well past the line-length limit the rest of the code follows: long EXPECT calls with streamed failure messages, wide initializer tables and packed one-line statements. These lines are hard to read and review, and they stand out from the house style. Rewrap them to fit the limit without changing what any test checks.

In the JPEG tests, the grayscale progressive header check builds its options and calls readJpegHeader on one long line. The two Adobe CMYK colour assertions also keep their streamed pixel-name message on the same line as the EXPECT_TRUE. The icon, photo-frame and picture-bound tests have the same kind of long lines. Examples are the mask-row statement in fourBitEntry, the several put32/put16 calls on one line, the quarters tuple table and the oversized-case table. I want line breaks only. The call moves its argument to an indented continuation, and each streamed message goes on its own line. The mechanical wrapping suggests a formatter config is driving it, so I'll probably reformat the whole tree the same way rather than hand-wrap a few spots.

The edge case is making sure nothing shifts meaning. String concatenation such as the EFOpenError message must stay one expression. The trailing comments that label expected pixels keep their text, and only their alignment changes. Each test should still pass exactly as before, with the same pixels, tolerances and error texts. If the suite passes with identical results, that alone does not show the change is whitespace only.